Confirming a new allowed time for many classes at once in the allowed-time dialog is slow on large schedules. Each chosen class is recalculated on its own, and every one of those passes goes through the whole list of entries. With hundreds of classes and thousands of entries, both the preview and the store become noticeably slow. I want all the chosen classes recalculated in a single pass. The result must be exactly what the class-by-class calls give today: the same log lines in the same order, the same score strings and the same header line, in preview and when storing.

Today `rubric_recalculate` builds a `Herberekening` for one class. It hands it a predicate that reads the leading number of "rubi" from each entry's `regelrecords` line and compares it with the class, plus a round filter that accepts everything. A caller with a list of chosen classes has to call it once per class. Each call runs over every entry in the header line, and probably re-reads "rubi" each time. That makes the cost classes × entries, which is what hurts with a few thousand entries across hundreds of classes.

I'll add a list variant that creates one `Herberekening` and walks the entries of `groepen_.inschrijvingen()` once. It drops numbers outside 1..`MAX_INSCHRIJVINGEN` and buckets each entry by its class, using the same leading-number test. Then it visits the chosen classes in the caller's order and runs `herbereken_inschrijving` for each bucket's entries, which keeps header-line order within a class. That reproduces the per-class log order. The header line is written back once at the end, and only if `regel_gewijzigd_` is set. I'm deliberately not merging the classes into one predicate over the header line: that would produce log lines in entry order, not class order. A class that appears twice in the list is processed twice, as repeated single calls would be. Classes outside 1..`MAX_RUBRIEKEN` and classes whose discipline fails `is_parcoursdiscipline` are skipped. A non-integer "rubi" never lands in a bucket. The entry point returns early when `singlesignin` is not 1 or the list is empty. The dialog's OK handler probably needs switching to the new call.

The test builds a schedule whose classes are interleaved in the header line and includes one dressage class. The chosen list contains duplicates and the out-of-range values 0 and 3001. The test runs the per-class calls and then the single run from a fresh state, and compares the log text, the header line and all score strings, both in preview and when storing.